When a Windows file operation fails, the reason we show comes straight from the system's message text. So the most common faults (disk full, access denied, write-protected media, I/O errors, name too long, file already there, file not found) read differently on Windows than on other platforms. They also slip past the translation of reasons into Chinese. These everyday faults should be worded in the program's own terms so they read the same everywhere and can be translated.

Right now SystemErrorText takes any DWORD code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and narrows the result. What the user reads is whatever Windows says, in whatever language the system uses. Other reasons are now built with Said and a ReasonCode so that ReasonInEnglish and ReasonInChinese can render them. A system message shows up as free text that the catalogue can't place. The test case "cannot write /t/a.jpg: No space left on device" only works if the inner reason is Said(ReasonCode::NoSpace). On POSIX, errno goes through ErrnoReason. Windows needs the same treatment.

I'll put a small mapping in an anonymous namespace that returns an optional ReasonCode. SystemErrorText checks it first and returns Said of the code when there is a match. Any other code still falls through to FormatMessageW, because the rare errors are better described by the system than by nothing. Several codes share one reason. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean NoSpace. ERROR_CRC and ERROR_IO_DEVICE both mean InputOutputError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean FileExists. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean NoSuchFile. CreateFolder already catches ERROR_ALREADY_EXISTS before it calls here and gives it NotAFolder, so that wording stays. A test should pin each mapped code to its Said text and check that an unmapped code still returns the system's wording.